Several test files each carry their own copy of the same code: one copy filters a recorded platform-call list down to a chosen set of names, another resets the program's module state. The copies can drift apart. Put that shared behaviour in one place, and keep every test's behaviour as it is today.

Today ClipboardCalls builds a static std::set of clipboard-related call names, such as OpenClipboard, the GlobalAlloc variants, GlobalLock and SetClipboardData. It walks the calls and keeps those in the set, in their original order. PickCalls in the pick tests does the same with cursor and capture names. The state reset that opens TintovaTest::SetUp is also repeated in the Program constructor. I'll move the filter into the shared test header as an inline function that takes the calls and a set of names. The reset goes there too, so each site just states its names or calls the helper.

The set is now built on every call rather than once as a static. That is fine for test-sized inputs. The order of the calls and any duplicates must be kept exactly as they are. The existing clipboard and pick tests should pass unchanged, which shows the filter behaves the same.